The timeline of a unit and the "Resultado" fields can disagree: the timeline walks the events on its own terms and keeps its own per-state totals, while the fields are computed separately. So the legend's hours need not match worked, stopped, energized and switched-off time. The part of a range after the unit's last collection is also drawn as a state, when nothing is known there. A reversed date range gives no clear reason for failing. The timeline should show exactly the spans the figures are summed from, and its legend should read the same hours to the second. Powered but idle time should count as stopped. Time after the last collection should appear as "sem dados", and a reversed range should be rejected with a clear message.

Today this header declares its own StateSpan and UnitTimeline, holding QDateTime spans and a per-state `total` array. It documents its own model of the range. Before the first event, the unit is taken to be in the state that event ends. After the last event, the state runs to the end of the range or to the present, and energized is a state of its own. The results walks count time by their own rules, so the two can drift apart. The shared model now lives in results.h: each event starts its state until the next event, powered-but-not-working counts as stopped, and time after the last collection stamp is NoData. It makes sense for the timeline to be a product of that same pass rather than a second walk. So I drop the local types and let computeTimeline return the UnitTimeline that results.h defines. That header also has to gain the array include and the NoData state. This header swaps its QDateTime and array includes for the QString include it needs.

The legend belongs here as well. A LegendItem pairs a swatch state with text, and timelineLegend gives Trabalhado, Parado, Energizado, Desligado and "sem dados" with their hours. Energizado gets no swatch, because it is worked plus stopped rather than a span of its own. computeTimeline's comment should also mention a reversed range; kRangeReversed presumably supplies the message in `error`. Tests should pin down that the legend hours equal the field values, that a range after the last stamp shows "sem dados", and that power-on without a start is drawn as stopped.